The About page lists versions and the manufacturer, but it does not say where the configurator keeps its settings. Users who need to inspect, back up or send those files have no way to find that folder. The page should show the folder's path and offer a button that opens it in the system file manager.

This file sets up the application's looks and defers font completion until the first paint. Nothing here yet opens a local path outside the app. The About page needs that for its new "open settings folder" button. Calling QDesktopServices::openUrl directly from the page would work, but a test clicking btnOpenSettingsFolder would then open a real file manager. So I add openDesktopUrl here, next to the other application-wide helpers, and back it with a replaceable std::function held in a function-local static. When no opener is set it falls through to QDesktopServices. A test can install a recorder and check the URL it gets.

One edge case is the empty std::function. The bool test on it decides whether the fallback runs, so setDesktopUrlOpener with an empty function restores the default behaviour. The header needs the two declarations, and it probably needs <functional>. A test should pin down three things. Clicking the button passes QUrl::fromLocalFile of shellFolders().settings to the installed opener. The opener's return value is passed back to the caller. Resetting the opener afterwards keeps other tests clean.